The shredding tool overwrites files but gives no way to confirm the new contents actually reached the disk. Users want an opt-in `--verify` check that reads the overwritten data back, with the final account reporting how many files were confirmed.

Today the final account reports counts such as "2 files overwritten" and names that were removed while their contents stay reachable through another link. It also sets the exit status from what was not destroyed. It never says whether the written pattern was read back. I want an opt-in `--verify` option that re-reads each overwritten file and adds a line to the account. I add a line rather than changing the exit status silently, because the account is already the place where the tool reports what it did and what it did not.

The hard-link case is a good one to extend. The tree holds two files that get overwritten plus a third, `copy`, hard-linked to a backup outside the tree. With `--verify` it should still exit 1, keep the backup's contents, and report "Verified: 2 of 2 files read back" alongside the existing lines. That pins down the count format, shows that verification works together with `-q`, and shows that the link handling is unchanged. I still need to check where the option is parsed and how the summary is printed.